Jumping to a sheet from the finder, or from any other jump, loses track of where the user was, so there is no way to step back to the previous book, sheet and cell. Users want back and forward navigation, including a back hotkey that works from any program. For that, every jump first has to remember the cell it leaves.

Today a finder jump talks to Excel in a fixed order. It gets Application.Workbooks, picks the target book and activates it. Then it gets that book's worksheets, picks and activates the sheet, and brings the window to the front. The existing test pins exactly that list of calls, and nothing in it asks Excel where the user was standing. Without that, there is nothing to return to. So the jump should start by reading Application.ActiveCell and asking the range for its Address with the external, absolute A1 form. That is the (-1, -1, 1, -1) argument set the fake server's RangeObject answers with book and sheet names quoted as Excel quotes them. Reading the cell before activating anything matters, because afterwards it would report the destination.

The finder test starts on 売上.xlsx!シート1 R1C1. It now has to expect those two calls first, followed by the unchanged activation sequence. The tree-node jump test gets the same update. The wider GUI test should check that the back hotkey later reactivates the recorded sheet and cell.